The template browser's view switch shows three plain text buttons named "Large Icons", "List" and "Details". Those names differ from the "Icon View", "List View" and "Report View" items in the empty slot's Japanese context menu. The switch should be three picture buttons like a tool bar, each with its view's name as a tip in the desktop's language. The browser and the menu should give each view one shared name.

Today CUnitView::TrackEmptySlotMenu builds the Japanese empty-slot menu with three literal tr() calls: "Icon View", "List View" and "Report View", paired with ID_UNIT_LIST_ICONS, ID_UNIT_LIST_LIST and ID_UNIT_LIST_REPORT. The browser dialog uses its own strings for the same views. The two sets drift, and each needs its own translation. I want one helper that maps a command id to its view's name. The menu then loops over the three ids, and the browser asks for ID_UNIT_LIST_ICONS + mode. That relies on the ids being consecutive, which 33013 to 33015 are. The comment on those ids in the command enum has to change too, because they are no longer only menu items that no window handles.

The menu keeps the same ids, in the same order, and still appears only for Japanese. The helper has to give the same texts as before, translated. The browser's buttons move to pictures with tooltips and accessible names. A test should open the browser in English and Japanese and check three tool buttons with the expected tips and pictures. It should check that the first button is pressed at the start and that clicking moves the pressed state.